When Help is chosen on a machine with no help viewer, either because xdg-open is missing or because it fails or finds no way to open the file, the user gets either nothing or a misleading "cannot open" message. They should get a prompt that names the help document so they can open it themselves. Separately, a timed download that is turned off currently shows the Close button's text instead of an "off" label.

Today help goes through Command(Target::Help). It returns an empty list when the document is missing and also when xdg-open cannot be found, so both cases end the same way. xdg-open may also exist but exit nonzero, for example with "no method available", or be killed. A detached start never learns about that. I'll add a string ID, kStrNoHelpViewer, at 22500, taking %1 as the document path. The host will use it in a message captioned kStrPrompt. kStrCannotOpen stays for the case where the document really is missing.

On the header side, kStrOpen's "off" partner currently borrows kStrClose (135), which is the Close button's label. I'll give it its own kStrOff at 22501 and switch OpenText to use it. The test should cover four cases for both languages: no xdg-open, a nonzero exit, a killed process, and a successful open. Only the success case should show no message, and the message text must contain the guide's path.